If the window that was active when a modal dialog opens gets destroyed while the dialog is up, closing the dialog tries to reactivate that freed window. That touches a dangling pointer. After the dialog returns, the application should simply have no active form and should not reach into memory that has been freed.

ShowModal remembers `previous`, the form that was active before it, and a restore guard runs on the way out. The guard pops the modal form and then calls `previous->Visible()` before passing the pointer to SetActiveForm. If that form was deleted during the modal loop, `previous` dangles, and calling Visible on it is undefined. FormDestroyed already clears FActiveForm, FMainForm and the modal stack. I could not safely null out the guard's local copy from there, though. What is missing is a way to ask whether a given pointer still names a live form.

So the application will keep a registry of every existing form, in creation order. Forms register themselves in the TForm constructor, and FormDestroyed removes them. The guard will then check FormExists before touching `previous`. Registration has to run in the constructor before SetVisible, SetParentFont and SetBounds, in case any of them end up consulting the application. The test frees the form behind the dialog from inside the driver while the dialog is visible. It then checks that ShowModal still returns mrOk, that there is no active form, and that exactly one form remains.